When a device program is shutting down, CDialog::DoModal can still open a new modal dialog. That dialog vanishes before the user can read or answer it, and it can keep the program's exit from completing. A program that is ending should open no new modal dialog and should let its loops unwind to the exit.

Right now CDialog::DoModal refuses only when the dialog already has a window (m_hWnd set). Otherwise it looks up the top-level owner and goes on to run a modal loop. Device programs can now be told to end. A second start of a program brings the first one forward and exits, and the message loop gains hooks that probably check whether the program is ending. During that unwind, any code path that calls DoModal starts a fresh modal loop. That loop holds up the exit, and the dialog disappears almost at once anyway. MessageBoxW already declines to show a box while the program is ending, so dialogs should behave the same way.

The fix is an early check in DoModal through device::ui::IsProgramEnding(). It returns -1, the same failure value the m_hWnd guard already uses. Callers should treat that like any failed modal call. Placing the check before the owner lookup avoids touching the app's main window while it may be tearing down. A test should mark the program as ending, call DoModal, and expect -1 with no window created. It should also confirm that normal DoModal behaves as before when the program is not ending.